The command-line tool can convert pictures and pull MPEG stills, but there is no way to run the editor's effect pipeline on a picture file from the command line. I want an "effects" subcommand that applies effects at chosen levels to an input file and writes the output file. That makes effect results scriptable and testable without the GUI.

The command table kCommands currently lists convert, mpeg-still and probably settings, judging from the included headers. Each entry holds a name, a usage string, a one-line description and a run function. The dispatcher presumably matches the first argument against these names. An effects command needs its own implementation, which I keep in a separate cli/EffectsCommand source pair, the same as the other commands. It exposes RunEffectsCommand and a kEffectsUsage string. I use a named constant for the usage instead of an inline literal like "IN OUT [--format N]" because the effect-level options are probably long. Keeping the usage next to the parser keeps the two in step. The new entry goes in alphabetical order between convert and mpeg-still.

The command file itself still has to be written and added to the build. A test should run "effects" on a small picture with a few levels and check the output file. It should also check that help lists the command with its usage, and that bad or missing arguments print the usage instead of crashing.